The driver cannot yet hand callers a list of attached devices or turn a device name into a handle. Terminate says the device-list store has no owner yet. Callers need to enumerate devices and open one by name, and the list must be freed cleanly on shutdown.

Today the manager keeps items and a handle map whose nodes carry a device name. RefreshItemList builds that name by copying the item's DeviceInformation into a temporary and passing it to a name-filling helper. There is no way to look a handle up by name and no store to return to the device-list exports. KWTerminateDriver only carries a comment saying nothing holds that store. I want the manager to own these. The name fill should work from the io object and model the item holds, writing straight into a 256-byte buffer, so no temporary copy is needed. FindDeviceHandle should ignore case, and a null name should pick the first device.

GetDeviceInformationArray has to replace any earlier store, so calling it twice must not leak. When the store cannot be built, it should report a count of 0. DestroyDeviceList must free every buffer of every entry. The destructor and KWTerminateDriver should call it, and terminate should also drop the IP address list. Tests should check several things. A name lookup must succeed whatever its case, and an unknown name must return false. Repeated builds must release the old store. Terminate must leave nothing allocated.